The test sources are not formatted consistently. Some statements wrap early, as if for a narrower line width. Others, like the case list in the app-mode credentials test, run past the width the project now uses. Every time someone runs the formatter they get unrelated churn, and reviews get noisy. Bring these tests into line with the project's current formatting width, without changing any test behaviour.

The file mixes two layouts. The range-for in RefusesWrongCredentialsAndCallsBeforeTheLogin puts its whole braced Case list right after the colon, so the first line runs too long for the project's column limit. The SimulatorProcess::run call in the probe test is wrapped the old, narrower way, with the argument lists hanging under the open parenthesis. The companion files show the same pattern in reverse: calls and signatures that used to break near 100 columns now fit on one line. So the limit has probably been widened, and the tree was never reformatted to match.

I want the formatter's own output here, not a hand-tuned layout. For the loop, that means breaking after the colon and indenting the initializer list on its own lines. For the run call, it means breaking after the open parenthesis so that both brace lists fit. Hand edits would drift again on the next format run. This is whitespace only: the cases, the ports, the "ACSERVER_ADMIN_PASSWORD=s3cret" environment and the expected output strings all stay as they are. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the tests still build and pass as before. Other test and support files probably need the same pass, so the whole tree agrees.